In Arabic (right-to-left) lines, amounts and phone numbers that carry a leading sign show up wrong. A negative balance like "-1 250,75 درهم" or a number like "+212 661-234567" has its minus or plus moved to the far side of the digits. Labels, buttons, pills and painted cells should all keep the sign in front of the digits. Screen readers should still get the plain text.

Today `bidi` wraps left-to-right fragments in an LRI…PDI isolate, and widgets hand that string straight to Qt: `QLabel::setText`, `Button::setText`, `elidedText` in the cell painter and in `Pill::layout`. Inside a right-to-left paragraph, Qt resolves a leading neutral of the isolate, such as "+" or "-", to the wrong side. So the sign lands after the number. The digits themselves stay in order, and the existing test already checks that. The fix is display-only: insert a left-to-right mark right after each U+2066. A strong LTR character then precedes the neutral, and the sign stays with the digits. I could change `bidi` itself, but that would put an invisible mark into every stored, compared or exported string. So I'm adding a separate `bidiForDisplay` that returns text without an isolate unchanged. Every plain-text display site applies it; rich text is handed to the label unchanged. Because the shown text now contains marks, each verbatim or translated label and button sets its accessible name from the unmarked text, and rich mode clears it. I'm also rounding the `sizeHint` width up from `QFontMetricsF` so text drawn at that width is never cut.

The test lays out `bidiForDisplay` output for a negative `dh` amount and for a bidi-wrapped "+212 661-234567" phone number. For each one it asserts that the cursor x of the first sign is less than the x of the first "2".